The live-play tests that compare what the audio device receives with the offline render assume the device's data start with the program's first sample. Through SDL the device opens paused and receives whole buffers of silence before playback starts, so the comparisons can be shifted and fail, or only pass by luck. The tests should find where the program's sound begins in the device data, check that whatever comes before it is whole silent buffers, and compare from that point. The tests should also fail when a sanitizer build of the program reports a race or runtime error.

At the moment `deviceSamples` waits until the raw device file reaches `bytes` in size, sends SIGTERM, reads the file and cuts it to `bytes / 2` samples. The callers then compare those samples index by index against `renderedSamples`. That only works if sample zero on the device is sample zero of the render. With SDL the device opens paused and plays silence from buffers filled before it is started, so the device file can begin with a run of zeros whose length depends on timing. The offset breaks every exact comparison, and cutting to a fixed size can also leave fewer real samples than the tests assume.

My plan is to change the waiting condition so that it counts bytes from the first nonzero sample. `deviceSamples` will wait until `bytes` worth of data has arrived after the first sound and then return everything the device received. Muted runs never produce a nonzero sample, so I need a `silent` option that counts from zero. `InformationBlockShowsTheSettingsInForce` runs with `-m 0`, so it needs that option. For the alignment I add a `firstSound` helper and an `afterOpeningSilence` helper. The second one finds the first sound in the device data and in the expected data, and subtracts the two to get the length of the opening silence. It checks that this length is a whole number of buffers (2 × bufferFrames samples, because the data are stereo) and returns `count` samples starting there. I subtract the expected data's own leading zeros because the song itself may start quietly. I could simply drop every leading zero instead, but the whole-buffer check is what shows the zeros really are SDL's padding and not lost or shifted output.

That means each case has to know its buffer size. Cases that pass `-b` use that value. For the cases without `-b` I assume the default is 1024 frames; that is probably right, but the default still needs a look. `MasterVolumeScalesEveryDeviceSample` has to align against the scaled render, not the raw one, because at a lower volume the first nonzero sample can move. So I precompute `scaled` and compare the vectors whole. The volume-0 case cannot be aligned at all. I move it to a separate run that waits silently for a second of data and checks that there is no sound anywhere. Sizes become sample counts, and the renders are resized to the compared length before alignment, so the expected data and the device data cover the same span.

Edge cases: if the device's first sound comes before the expected first sound, the helper records a failure and returns an empty vector, so the following `ASSERT_EQ` on size stops the test cleanly and does not index out of range. The same happens if the device has too little data after the opening.

I also want a fixture `TearDown` that reads `stderr.txt` from the test directory. It fails if the file contains "Sanitizer" or "runtime error", so a sanitizer build of the program that reports a data race or fault makes the test fail. I expect the run helper writes the program's stderr to that file; this needs checking.

The tests then pin down that, after an opening made only of whole silent buffers, the device data equal the render sample for sample in the exact cases, equal the volume-scaled render, and stay completely silent when muted.